The benchmarks repeat each other. Two of them build the same large dictionary store: 32767 words and chapters, a million links, and word 1 given exactly 30 chapters. Both also run the same search and count the rows. Two benchmark files declare the same helper class to reach the editors' private list refill. When the fixture or the search changes, every copy has to be edited by hand, and any drift means the numbers stop being comparable across benchmarks. I want one shared definition of the large store, its search and the editor probe for all benchmarks to use, with no change to what is measured.

Right now the server-against-file benchmark has its own makeFileStore. It creates the database, runs store::CreateSchema, and inside a single transaction fills tblDictionar, tblCapitol and tblLegatura with recursive CTEs. kRows is 32767 and kLinks is 1000000. Word 1 gets 30 chapters at i * 1000, and the remaining kLinks - 30 links are spread at random over the other words. The engine-against-SQLite benchmark has the same script, nearly line for line, inside its LargeStore constructor. Each file also has its own search function that opens store::SearchStatement("CUVANT1"), reads "capitol" by name from each row and returns the row count. Both callers expect that count to be 30.

The copies are the problem. They are identical now, but nothing keeps them that way. If one fixture gets a new column or a different link spread, the server and SQLite comparisons end up measuring different data without anyone noticing. The EditorProbe class is the same: two files declare tarvix::EditorProbe with the same FillList forwarder. That probably only works because each benchmark is its own executable. Putting the two declarations in one translation unit would redefine the class.

I'll move this into the test support directory that already holds PgCluster. One header will have the large-store pieces: the row count constant, a MakeLargeStore(path) builder and SearchLargeStore(Database&). A second header will have EditorProbe. I'm not turning this into a base fixture class, because the callers differ too much. One benchmark builds into a QTemporaryDir path and then copies to Postgres with the tool. The other changes the working directory and keeps a static singleton. A free function that takes a path works for both. The search has to take a Database& so it runs against the server and the file connection alike. Each benchmark still defines its own kRows, now set from test::kLargeRows, because other code in those files probably still uses kRows. The link count is used only by the builder, so it can live in the shared code alone.

There are a few details to keep. The search has to keep calling benchmark::DoNotOptimize on each title, or the read could be optimized away and the timing would look better than it is. That means the shared support code depends on Google Benchmark, which should be fine because only benchmarks use it, but the build setup needs checking. The store has to be built inside one transaction as it is now, or the build time will grow a lot. The builder must close the database before the tool copies the file. The random spread can still hit word 1's chapters by chance. It doesn't matter, because those links go to words 2 and up, so word 1 keeps exactly 30.

Other changes follow. Both benchmarks drop their store/Schema.h and store/Statements.h includes and include the new headers. The editor benchmark drops its local EditorProbe and includes the shared one. EditorProbe has to stay in namespace tarvix with the same name, since Editor presumably names it as a friend. The build files need the new support sources added to the benchmark targets, and I still need to check those.

To check it, each benchmark should run and keep the row-count assertion. The server comparison already fails if any search returns something other than 30. The engine comparison compares engine rows against direct SQLite rows. Those checks confirm the shared fixture still gives word 1 exactly 30 chapters on every backend.